Saving a warranty in the add/edit sheet calls the store and waits for the result before anything else happens. When the warranties file is held by another program, that wait can be long. If the save turns asynchronous, a second press on Save or Add Products could then store the same warranty twice. Saves should not block, and while one is in flight the sheet must refuse to start another.

Right now `saveWarranty` and `addSelectedProducts` call `m_sink.insert` or `m_sink.update` and pass the returned `Result<>` straight to `finishSave`, so the store's write sits on the controller's call path. The sink interface is moving to a callback form that takes a context `QObject` and a `Done` handler, and the repository side probably writes in the background, so the controller has to follow. Once the outcome arrives later, nothing stops the user from pressing Save or Add again while a write is pending, and that would duplicate the warranty. To close that window I am adding an `m_saving` flag. `setSaving(true)` is called before the sink call, and `finishSave` clears it first, on success and on failure. `setSaving` emits `changed` so the button state refreshes.

`canSave` also checks `!m_saving`, which covers `saveWarranty`. `addSelectedProducts` does not go through `canSave`, so it gets its own `m_saving` check. I pass `this` as the context so the callback dies with the controller. The fake sink answers synchronously, so no write is ever pending in tests; they should assert that the flag resets after a failure.